When a typed object read gets an object of the wrong class, the file is marked failed, but the object that was just built for that read is never freed and leaks. The mismatched object should be cleaned up when nothing else holds it, without disturbing objects that are shared.

Today the typed read template calls ReadObject, dynamic_casts the result, and on a mismatch only calls SetFailed and returns null. If ReadObject has just constructed and loaded that object, nobody owns it afterwards, so it leaks. I can't delete it unconditionally. The object may be a back-reference to something read earlier, or something may already hold a reference to it. So I record the last object ReadObject created and returned. I delete only when the rejected object is that one and its GetRefCount is zero.

Before deleting, I null out its slots in m_objects and m_objectsById so later back-references don't dangle. ClearObjectTable resets the pointer, and the constructor initialises it to nullptr. Tests should cover three cases: a registered name mapping to a plain Object fails the read without leaking, a shared or earlier-read object is left alone, and a name that only shares a prefix with a registered name does not match it.